The workspace and the bookings window each describe their client header in more than one place: once in an ad-hoc field set when handing it to the SEPA dialog, and separately when a chosen client's data is copied into the fields. These descriptions can drift apart. Each window should describe its client header once, and use that one description both when a client is picked and when a SEPA file is prepared.

Right now `sepaDialogAufrufen` builds a `SepaKopfFelder` inline. It takes the account holder string plus pointers to `m_fields[0]`, `[1]`, `[4]`, `[7]` and `[5]`. `FrmBuchungen::SepaErzeugen` does the same with `m_txt`. `FrmBuchungen::MandantWaehlen` also copies list cells into `m_txt` by hard-coded index. So the mapping from fields to meaning is written out in several places. `SepaKopfFelder` also covers only a subset of the header: it has no BLZ, account number or country. I'll replace it with a fuller `MandantFelder` struct that one accessor per window returns. The account holder is a string, not a field, so it becomes a separate argument to `sepaAufrufAusListe`. The SEPA header then only needs a forward declaration of the struct. Filling the fields from the chosen client moves into a shared `MandantUebernehmen`, so both windows copy identically.

In this window I need a `mandantFelder()` that maps `m_fields`. The first five slots follow from today's call. I still have to check which indices hold BLZ, account number and country before wiring them. This window probably has its own client-pick routine that should switch to the shared helper too. The behaviour to keep: an empty client list or no selected row changes nothing and returns false. An empty or unknown country clears the selection. Tests should pin that the SEPA call still carries the same IBAN, BIC, bank name and SEPA ID as before, and that picking a client fills every header field the same way in both windows.